The tool tests only ever run the scripted builds of the boards and setup programs. Those builds take their device list from the TRV_SETUP_DEVICES file. The shipped programs find boards through Wine's setup API, which reads the registry, and no test covers that path. Under Wine on Windows builds, tests need a way to make chosen boards appear in the registry: some plugged in, some unplugged, some without a driver key. The registry must be left clean afterwards, even after a killed run. Then the shipped programs can be checked end to end on the same cases.

Today the test helpers on Windows build only what the scripted programs need. test::boards turns words into a record, setEnv points TRV_SETUP_DEVICES at it, and runProgram runs the executable. The shipped executables ignore that file and ask Wine's setup API. That API walks the HID interface keys under Control\DeviceClasses, follows each DeviceInstance to a key under Enum, and reads ClassGUID and Driver there. It decides whether a device is present from the interface's Control\Linked value. So to test the shipped programs I have to write those keys myself.

I'll write the keys as one .reg text and import it with "regedit /S". I could call the registry API key by key instead, but regedit gives me one call to write everything. Its "[-key]" form also deletes whole trees, which is what cleanup needs. The helper writes the text into a TempDir behind the "Windows Registry Editor Version 5.00" header and runs it with _wsystem. regedit wants backslashes doubled in string values, so I need a small quoting function for the driver key and the symbolic link. I take both from the record that test::boards gives: the driver key comes before the tab. The link is what follows the tab, minus the record's last two characters, probably its line end.

Order matters. Wine lists interfaces by key name, and the test relies on our boards coming after Wine's own keyboard and mouse and in the order of the words. Numbering the devices from 10 keeps every name two digits long, so sorting by name matches the word order. The edge cases come from the words: a leading "-" writes Linked as 0, and ":none" leaves out the Driver value. Cleanup deletes the Enum\TRVTEST tree and the interface keys for boards 10 up to 39. It also deletes the second interface Wine creates for each device, named after the device path plus the class GUID, which I take as the last 38 characters of kHid. Only 30 numbers are cleaned, so a case with more words than that would leave keys behind. The cases stay well under it.

I'll make this an RAII class, PluggedBoards, declared in the header under _WIN32 with copying deleted. Its constructor clears everything first, so keys left by a killed test don't leak into the next run, and its destructor clears again. The test's Case gets a plugged flag. When the flag is set, check builds the object through a std::optional and picks TRV_BOARDS_EXE and TRV_SETUP_EXE over the scripted builds. Those build definitions still need a look.

The test should pin down what the shipped programs make of Wine's list. An EFIS that is unplugged and listed first does not count. An EFIS without a driver key is passed over, and so is another maker's COMM. Three COMM boards take their slots in list order. The ini then gets the matching MASTER lines, and USBKEYS is left open.